In SampleSmoother::update, two arithmetic statements are split across two lines while the code around them keeps similar expressions on one line. The break cuts the covariance propagation and the state prediction in the middle of the sum, which makes those steps harder to scan and compare. They should read as single-line statements, with behaviour unchanged.

Two statements in the Kalman update are wrapped. One is the covariance step, where m_p[i][j] is built from fp times the transpose of m_f plus m_q[i][j]. The other is the per-axis prediction, where pred[i] is m_f applied to m_state[a]. The line above the covariance step computes fp in one line, so only these two break in the middle of their sums. I want each one as a single line so the pattern of three products can be read at a glance.

This is formatting only. The operands and their order stay the same, and so does the left-to-right evaluation of the additions, so the float results should be bit-identical. Nothing else in the function needs to change. If the project uses a formatter with a column limit, it probably needs a look to make sure it will not wrap these lines again. No new test is needed. Any existing test on update output should still pass exactly.